The append-file and output-file API tests each carry their own copy of the same scaffolding: a fixed "other user" uid, a helper that reads a file as text, and a fixture that makes a private temp folder, removes it afterwards, and builds a sticky world-writable shared folder. The copies have already drifted, since only one lets the shared folder's owner be chosen. Both suites should use one common setup so they stay in step.

Today the append-file tests define kOtherUser as 65534, a ReadText that streams an ifstream into a string, and an AppendFileApi fixture whose SetUp makes a "/tmp/kv-append-file-XXXXXX" folder with mkdtemp, whose TearDown removes it, and whose SharedFolder() creates folder + "/shared" with mode 01777. The output-file tests hold nearly the same code, except that their SharedFolder takes an owner and chowns the folder first. I want one shared test header in the api area that provides the uid, ReadText and a fixture base. Each suite then becomes an empty subclass, so gtest still names it AppendFileApi or OutputFileApi, and pulls in kOtherUser and ReadText with using-declarations. I prefer this to copying one version over the other, because the copies would only drift again.

The difference in SharedFolder needs care. The shared version has to suit both callers, probably with an owner parameter that is optional or always passed. I still need to check every append-file call site against whatever signature it ends up with. The temp-folder prefix will no longer name the suite, which matters only when debugging. While I'm in this file, I'll brace the single-statement if that checks contents. No behaviour should change: every existing case, including removing the shared folder between cases, should pass as it does now.